The installer's startup is slower than it needs to be. It runs its steps one after another: GTK starts in the dialog's constructor, then the pre-installation checks read and examine the kit, and only after they pass is the main window built and laid out. The checks do not depend on GTK or on most of the window, yet nothing overlaps with them. The aim is for the wizard to appear sooner without any change in what the user sees or its order. A failed check still shows only its error message and never a window. Silent and dry runs keep working as they do today.

Right now the constructor calls gtk_init_check and sets has_display_. RunSteps then opens the log and calls RunPreinstallChecks, which runs RunPreinstallSteps synchronously into local findings. After that, CreateMainWindow builds the window, measures everything with MeasureLayout (the kit's welcome text included), lays it out and shows it. The checks, GTK's start and the window's construction are independent except for the welcome text, so I want the checks on a thread of their own while the main thread starts GTK and builds the hidden window.

The ordering is the delicate part. GTK's start sets the process locale, and the checks may be converting locale bytes on their thread at the same moment. So gtk_init_check has to move out of the constructor into an InitGtk that runs once and is wrapped in RunWithLocaleHeld. PrepareGtkLanguage stays in the constructor, before any thread reads the environment. Window construction splits in two. BuildMainWindow creates the window and buttons and records MeasureNeeds without the welcome text. FinishMainWindow runs after the checks, measures the kit's text, lays out and shows. CreateMainWindow builds only if nothing is built yet, so paths that never pre-built still work. The checks write into check_result_ and check_findings_, which are members declared before checks_. Because members are destroyed in reverse order, checks_ goes first, and the destructor also joins it before anything the thread fills in is destroyed. RunPreinstallChecks calls InitGtk and PrepareChecks itself and then waits, so it still works when called without Run having started the thread.

I start the thread only when DISPLAY is set and non-empty and the run is not a dry run. Without a display, startup fails early unless the run is silent, and there is no window to overlap with anyway. I also build the window only with a display and outside a dry run. Every early exit after the build has to destroy the unseen window, or it would flash up or leak. These exits are a failed check, an interrupted installation in silent mode, and a silent run with an empty target directory. The headless error path writes the start record and returns before anything is built.

Tests should cover a silent run with DISPLAY set, including an unreachable display when there is none, so that the threaded path runs beside GTK's start. That run must still install into the default target and record the directory. It is also worth checking that a failed check shows only its message and no window.